The three account screens (sign-in, registration, password reset) are moving from text glyphs to drawn line icons: the field icons, the feature tiles, the chat button and the password eye. Their tests check form behaviour but not what each screen shows, so a glyph left behind, a reordered text, an off-centre or narrow column, a wrongly sized logo, an invisible busy spinner or a misaligned code button would go unnoticed. I want tests that pin down each screen's visible content and layout, the busy look of its main button, the eye icon swap, and both ways back to sign-in.

Today the sign-in screen tests cover form validation, what reaches the panel, and which screen each button opens. The password test flips the echo mode twice and checks the text survives, but says nothing about the icon. Nothing reads the screens as a user sees them. That used to matter less, because the icons were literal characters like "✉", "⚷" and "☎". Now they become pixmaps from LineIcon: AuthField takes a LineIconKind, the feature tiles call setPixmap, and CrispFab gets an icon instead of text. A test that gathers every visible text would catch any glyph that slips back in, since it would show up as stray text.

So the main new test collects every visible QLabel text, button text and line-edit placeholder under the page. It sorts them by vertical centre, groups items whose centres lie within 12 pixels into one row, and orders each row by x. It then compares the result with the exact expected list per screen. Data-driven rows share one Screen helper that builds the right page, puts it on the fixture's stack and returns its action button, fields and code button, so each test states a screen by name. The same test checks layout. The action button's parent column is exactly 480 wide, and its middle sits within 10 pixels of the page's middle. The action button spans the column, and on sign-in so does the register button. The badge label is "brandLogo" at 84 on sign-in and 70 on registration, while reset has "brandTile" at 70 and no logo. Every button is enabled at rest, and the chat button has its tooltip and a non-null icon. It sits within 32 pixels of the lower-right corner, and childAt at its centre returns it, so it floats over the form.

For the busy state, I make the login, register and reset calls pause 300 ms and then throw a PanelException. That keeps the button busy long enough to grab it. I look for a near-white pixel (all channels above 235) in the 21×21 square around the centre. I also check that the fill at the top centre and at the left middle is not white, because a white ring on a white button would prove nothing. After the snack shows "拒绝", the button must no longer be busy.

EmailCodeButton loses its 44 minimum height and becomes a tonal button, so its height must now come from the row. The test compares it with the field's input box, the edit's parent widget, and not the whole AuthField: the button has the same height and top as the box and sits to its right. Clicking the action button shows a validator message under the code field; on reset I confirm it reads "请输入验证码". The button's height must not grow with it. If the row aligns to the whole field, that is the bug this catches; how codeRow lays this out still needs a look.

The eye test renders the expected icons with LineIcon at 20 in Theme::scheme().outline. It compares them with the button's icon pixmap at device ratio 1. The open eye shows while the text is hidden, the crossed eye while it is visible, and it toggles back. Pixel comparison is strict, but both sides use the same renderer, so it should hold.

Last, the back test opens registration or reset from a real LoginPage. It finds the QPushButton whose text is "←" or "返回登录", clicks it, and waits for depth 1 with the login page on top. That covers all four combinations.